When a table is dropped from a SQLite database, its rows are gone from the tool's view entirely. Listing tables shows only those still named in the live schema. Asking for a dropped table by name finds nothing, even though its schema row often survives in the free space of the schema pages and its former root page may still hold its rows. Forensic users need dropped tables to show up alongside live ones, marked as dropped, and need their surviving rows recovered as deleted rows. Those rows also should not be mistaken for rows of whatever other table is being read.

Today ListTables and FindTable both walk only the live rows of the schema b-tree rooted at page index 0, through ReadLiveRows. Each keeps rows whose type column is "table", checks the name, and parses the CREATE TABLE text in column 4. Nothing looks at the freeblocks and unallocated space on the schema's leaf pages. When a table is dropped, its schema row becomes free space there, so any trace of it is left unread. Neither function records the rootpage column (column 3) either, which is the one pointer to where a dropped table's rows would still sit.

My plan is to carve the schema pages with the same machinery used to carve user tables. I'll build a TableSignature for sqlite_master from its known column layout (type, name, tbl_name, rootpage, sql), set utf8 from the reader, and run a RecordScanner over the free regions of each schema leaf. I get those leaves from collectLeaves on page 0, and FreeRegionsOf with FreePageKind::TreeLeaf gives the free regions. This reuses proven record-recognition code instead of a special-purpose parser for schema cells. It is also why the TEXT-affinity rule in TableSignature::fits must stop taking blobs in a TEXT column unless the live rows hold one. Otherwise carving sqlite_master's text columns would pick up junk.

I'll factor the schema-row handling into one helper used by the live path and the carved path alike. It checks type and name, parses the SQL, sets the name and reads a root page. The root is kept only if it is positive and at most UINT32_MAX. A carved candidate is kept only if it has columns, a nonzero root, and a root no greater than pageCount. This drops most false hits. A carved row whose name matches a live table, case-insensitively, is skipped, because it is probably an old copy left by an ALTER or a rewrite of the schema row. A name that already appears among the dropped results is also skipped, so each dropped table is reported once. Survivors get dropped = true. ListTables appends them after the live tables. FindTable falls back to them only when no live table matches, so a live table always wins over a dropped one of the same name.

There are edge cases. If reading page 0 fails, I return nothing. If collectLeaves fails but still yields some pages, I scan what I have rather than giving up. A page that fails to read is skipped. A carved row whose rootpage column is not an integer ends with rootPage 0 and is dropped.

Callers need changes too. The table walk should send a dropped schema to its own reader that treats every row on the former root page as deleted. When walking free-list leaves for a live table, it must skip any page that is a dropped table's root (rootPage - 1 as an index). Those rows belong to the dropped table, not to the table being read. The free-page body is cleanest pulled into its own helper for this. The truth-table reader in the tests has to treat every row of a table it marks deleted as a deleted row.

Tests should pin down several cases. A dropped table appears in ListTables with dropped set and the right root page. FindTable returns a live table over a dropped one with the same name. Duplicate carved copies produce one entry. Rows on the dropped root are recovered as deleted under the dropped table and do not show up under a live table with the same column count. The blob-in-TEXT rule should also be checked both with and without a blob among the live rows.